Velloq's About box is English only. Its window title, version line, tagline and credits are hard-coded strings, so they can't be translated. The rest of the user-facing text is moving to translatable strings, and this dialog should follow so non-English users see it in their language. The credits should also say that Velloq is free software under the GNU GPL, version 3 or later.

AboutBox builds all of its text from u"…"_s literals. That covers versionText's "Version %1", the "About Velloq" title, the tagline, and the two-line credits, which fill in qVersion() with arg. Because these literals bypass tr(), no translation can ever reach them. The app is starting to install translations at startup, and the tray menu, preview footer, onboarding title and update dialogs are all switching to tr(). The About box is one of the remaining holdouts. The fix is to wrap each string in tr() and keep the same arg calls. This assumes AboutBox is a QObject with Q_OBJECT, which it probably is since it derives from QDialog, but the header needs a check so that tr() carries the class context. The version placeholder stays inside the translatable text so translators can reorder it.

While I am in the credits string, I add the GPL licence sentence ahead of the "Built with Qt" line. The credits need to stay a single tr() string containing the newline, so translators see it whole. The .arg now applies to tr()'s result rather than a literal, and the %1 stays in the second line. Nothing else in the layout changes. A test should check that versionText() contains VELLOQ_VERSION and that the dialog title is "About Velloq" when no translator is installed.